Several rough edges in the main window need fixing. A second start of the program should bring the running window to the front, whether it sits in the tray, in the taskbar, or is already shown. The tray icon's tooltip should show the current figures, not just the program title, once those figures exist. The free-volume caption should end where its right-aligned value begins and still fit its text.

Today goToTray always sets m_toolTip to programTitle(), so the tray icon shows only the title even after the figures are known. I want it to take m_figuresToolTip when that is not empty and fall back to the title only before the first tick. For a second start, AppCore emits showRequested and Program will connect it to a new bringToFront slot. If the tray icon is visible, restoreFromTray already does the right thing, including resetting m_inTray. Otherwise the window is in the taskbar or already on screen: showNormal when minimised, then show, raise and activateWindow. I leave m_inTray alone in that case, rather than calling restoreFromTray, which would also hide an icon that is not there.

setFreiVolText sizes lblFreiVol to its text with its right edge fixed at m_freiVolRight. The caption, the new lblFreiVol_, has to be resized so it ends at lblFreiVol's new x. Once it is narrower, its text must be fitted again. I clear the caption first and then refit it from m_freiVolCaptionFont. Because setFittingText probably returns early when the text is unchanged, this forces it to recompute the font for the new width. The caption label, and probably the stored font, still need setting up where the window is built. The empty-text case gives the value a width of 0, which gives the caption the whole row.

A test should cover a second start while the window is in the tray; the tray test gains that stage.